Our headers are included by bare or loosely rooted paths such as "ObjectRegistry.h" or "external/IEnvironment.h". Which file each one resolves to depends on which include directories are on the search path. Includes should name headers unambiguously under the project's own prefix. This lets the library and its consumers build from one clear include root, without clashing names.

The library view source reaches its own header as "core/LibraryView.h". It reaches the runtime's ObjectRegistry.h by bare name, and several interfaces as "external/...". Those only resolve because the source directory, the runtime directory and the external directory sit on the include path together. A header like ObjectRegistry.h or Ui.h can easily collide with another of the same name.

I'll root everything under qorOrvaneUI. The file's own header and its core/widgets sibling stay quoted. The public-facing external interfaces and the runtime headers move to angle-bracket form under qorOrvaneUI/external and qorOrvaneUI/runtime. ObjectRegistry.h now lives under runtime, not at the top level.

The other sources move in step: LossWait, DispatchLink, CoverageAnswer, LossNotice, eNOLwaitfrm and the transaction queue test. The build's include directories have to expose the qorOrvaneUI prefix. The vb.h that other files reach as "runtime/vb.h" probably needs its own check. This file's hunk doesn't touch any of its remaining includes. A clean build is the real test, with no stale source-level include dirs left on the path.